Each of the kill-at-every-write crash tests (refund, CSV import, held sale, upkeep) sets up its own copy of the starting folder, cleans it up itself and reopens the engine in its own way. The copies drift apart and are easy to get wrong. The tests should share one way of keeping the starting state and reopening the register.

Right now RefundCrashTest's SetUp copies the in-memory folder to a ".start" path beside it. Its TearDown removes that copy and then calls DemoProject::TearDown. Its reopen builds a fresh CRegCom, points it at the folder, asserts open() and then sets the manager clerk. The CSV import, held-sale and upkeep tests carry the same start path and cleanup, and the CSV and held-sale tests carry the same reopen steps too. I'm moving all of it into DemoProject. A keepStart() member records the start path and makes the copy. DemoProject's TearDown removes start when it is non-empty, so tests that never keep a start are left alone. A base reopen() holds the engine rebuild and the open assertion.

In the refund test, SetUp can end with keepStart(). Its own TearDown and its start member go away. reopen calls DemoProject::reopen and then sets the manager. Because ASSERT_TRUE only returns from the inner helper, I check HasFatalFailure() before touching read(kClerkTable, 0) on an engine that may not have opened. HeldSaleCrashTest still needs its own TearDown for the clock and worker folders, but it drops the start removal. The kill loops themselves should behave as before.